The reprint-receipt test is flaky on slow or busy machines. After a previous dialog closes, the test sends the Alt+R shortcut before the till window is active again, so focus may be missing. The test should reliably reach the reprint dialog.

Today the `reprint` lambda registers a `whenModal` handler for "ReprintDialog" and then sends Alt+R straight to `QApplication::focusWidget()`. Each call follows a dialog that has just closed, so focus only returns to the till once its window is active again. Until that happens, `focusWidget()` can be null or point at the wrong place. The key click then goes nowhere, the dialog never opens, and `QTRY_VERIFY(asked)` times out. A loaded machine widens that window.

To fix this, I capture `form` in the lambda and wait with `QTRY_VERIFY` until `QApplication::activeWindow()` is `&form` before sending the key. That ties the wait to the real condition instead of to a sleep. Even then, focus could still be null, so I fall back to `&form` as the key target and never pass a null widget. The test logic stays the same, and each successive reprint call now waits for the window to activate before sending the key.